When Kestrune is started with a screen reader running, the screen reader sees an empty application. The window, the list of files to convert and the Convert button are not reachable through the accessibility bus. Screen reader users should be able to find the window, read the queued files and press Convert. The --help and --version options should keep working on a bare terminal.

Today parseCommandLine builds a throwaway QCoreApplication from argc and argv, sets the name and version, and calls parser.process on it. This runs before the real application object exists. I believe this earlier application object is what keeps the window off the accessibility bus: a core application made and destroyed before the real one leaves accessibility unregistered, so Orca sees the process but no widgets. The fix is to avoid creating any application object on the normal path. I build the argument list myself from argv with QString::fromLocal8Bit and call parser.parse, which needs no application. Only when parsing fails, or help, help-all or version is set, do I create the core application, set its name and version, and call parser.process. That call prints the help, version or error and exits the process, so the path that continues never has a second application. Positional arguments still come from the same parser afterwards.

One consequence is that the error text on a malformed command line still comes from process, which parses again on its own. That is fine because it exits either way. For a test, I want a session with the at-spi bus launched and ScreenReaderEnabled set to true. I start the app with a file, then check from outside through an AT-SPI script that the tree shows the frame, the "Files to convert" list and "d.mp4, Queued". Pressing Convert through that script should then produce d.mkv. Because each tree dump is slow, I retry it against a deadline timer.